The integration harness that runs a task engine over a UDP link to simulated signs is too rigid. Tests cannot control the engine's notion of time, so time-out and sweep behaviour is only checkable in real wall-clock time, with slow and flaky results. They also cannot act at the moment the engine is about to send a frame, for example to pause it or record ordering. On top of that, the harness opens the link the old blocking way, while the link now opens asynchronously. Tests need an optional clock and an optional per-frame hook, and the harness must open the link the way the rest of the code now does.

Today `Lan` builds its `TTransSetup` with no arguments, so the engine always runs on real time. `open()` installs a ready-send callback that maps a numeric id, offset by `kIdBase`, to a simulated sign's IP, and then calls `init_trans` followed by `setup_.start()`. The CLI is moving to `open_async` driven through `wait_for_done`, and the benchmark is moving to `sdtest::open_setup`. So I plan to open through that shared test helper, which means including its header. Probably `start()` is on its way out, or is no longer the right way to bring a link up, but that needs a check.

For time, I'll let the constructor take a `std::shared_ptr<sd::IEngineClock>` that defaults to `sd::TSteadyClock::shared()`, and pass it to `setup_`. Existing callers that rely on the default get a steady clock. Whether that matches what a default-built setup used before still needs a look. Members initialise in declaration order: `base_`, `count_`, `sim_`, the new function member, then `setup_`. The clock is a constructor argument rather than another member, so ordering doesn't matter. For the hook, I'll store a `std::function<void()>` and capture it by value in the ready-send lambda. It therefore has to be set before `open()`, and I'll say so in a comment. It runs on the engine's sender thread, so anything a test passes must be thread-safe. I'll call it first, before the id range check, so it fires even for ids that come back as -1. That is the simpler contract: "before each frame attempt". An empty function is skipped.

Tests should pin down three things. The hook runs once per send attempt, on the sender. A non-steady clock passed in actually drives time-outs. `open()` still reports success over the new open path and fails cleanly when init fails.